Today the online scan of a logger reads only its live condition. The sensor events, the stored records and the event log are never fetched, so the database holds none of them. Each online step should collect these as well. It must leave the logger's memory alone when that memory is reported blocked.

Right now onlineSections connects the device server for non-serial systems and runs only LiveConditionSection. Any failure it returns goes on to the existing error handling, with dbFailed checked first. I want more steps chained after it, each one running only while the result is still ok, so that a link or database failure stops the step and is handled in the same place. Sensor events come next, since they don't touch the memory pages. After that come the records. RecordsSection fills an array of memory pointers, and EventLogSection gets the pointer for EventLogChannel from that array. This keeps the event log reading from the same place the records pass just left. Live condition can set memoryBlocked_[u], and when it does, both memory reads are skipped.

Memory pages may take several cycles to read. Tests that expect a steady interval probably need to run cycles until no system shows MorePending before they check anything. That is why the fixture gets a drain helper. Tests should cover three things: a blocked memory is never read, a failure in sensor events keeps the records from being read, and the event log reads from the pointer the records pass supplies.